The program reads its small side files (the zoom factor, the instrument file, station data, observer lines, outside series and tables) in full, whatever their size. A huge, damaged or hostile file of that name is loaded and split into every line it holds, even when only one or six lines matter. Each kind of side file should have a sensible size ceiling, and parsing should stop once it has the lines it needs.

Right now SplitLines walks the whole text and pushes every line into a vector. ParseFaktorZvetseni reads only the first line, and ParsePristroj only the first six, yet both split the entire input. With a multi-megabyte file of line ends, that means a vector of millions of views for nothing. I'll move the scanning loop into a header template, ForEachLine, that calls a callback per line and stops once the callback returns false. SplitLines then keeps its behaviour with a new maxLines argument whose default is the largest size_t, so existing callers don't change. maxLines of zero has to return an empty vector before it visits anything, because the callback only checks the count after the push. The CR LF, LF and CR handling stays the same, and a final line end still adds no line.

The size ceilings go in the same header as named constants: 64 KiB for short text files, 1 MiB for observer lines and one year of the daily series, and 16 MiB for a whole outside table. The startup code will probably pass these to a size-limited ReadWholeFile and warn on an oversized file instead of reading it. Tests should check that SplitLines with limits of 0, 1 and 6 matches a prefix of the full split. They should also check that the mixed line-end cases still split as before, and that ForEachLine stops early.